The gateway keeps no record of when the transmitter was keyed, who was speaking, or why the keying ended. That leaves operators with nothing to look back on when they check activity or try to work out why a carrier dropped: hang time running out, the watchdog, a block, a lost adapter, a closed port, or the program quitting. Every keying should be logged in the settings folder beside ts.ini, with its start, the speaker and the end cause. Problems writing the log should show up as warnings.

Today frmCOM drives RTS or DTR and lights lamps, but it tells no one outside when the line goes up or down. KeyerSettings is already the keyer's set of callbacks into main, so I will add one more there: a keying-changed callback that carries keyed and a cause. Main builds the log before the keyer. Destruction runs in reverse, so the log outlives the keyer, and the keyer's destructor can still close the last record with the program-ended cause. The begin event takes the speaker from mainPtr->cycle().view.lblSprecher, guarded in case mainPtr is still null. Log write failures must not raise a dialog in the middle of keying. Instead they are queued through QMetaObject::invokeMethod to prompts.warnLater.

Inside frmCOM, every path that drops the line has to report its own cause. Those paths are the hang-time release, the watchdog cut, the block, a lost adapter, a port close and the destructor. A closed port should report only if a lamp was lit, so that no record ends twice. Keying up should report only on the transition from dark to lit. Tests should check the sequence of up and down events with their causes for each path, including the destructor closing an open keying. An end-to-end test should restart quorvex on the same files and check that the log sits in the settings folder.